The golden tests do not cover what a conversion does with untouched default options on awkward input. Such input is a text with a leading blank line, a tab indent and raw markup characters. Without such a case, a change to any default, such as stripping the title line or escaping markup, could slip through unnoticed. We want a test that pins the defaults down.

The kGoldens table pairs a name, an input text and an options tweak with the full expected document built by Lines. Existing entries mostly flip one option, like FixedTitle turning off TitleFromFirstLine. The plain Hello World case uses tidy input, so no entry shows what a fresh ConversionOptions does with messy text. I'll add one with an empty options lambda and input "\r\nHello World\r\n\tA <b> & c\r\n".

The expected lines should make the defaults explicit. The title and centred heading come from "Hello World", and the body repeats that line instead of dropping it. The tab becomes four &nbsp;, and spaces become &nbsp;. The <b> and & pass through raw, so nothing is escaped. The leading blank line yields no <br> in the body, and the trailing CRLF adds no empty line. A whole-document golden is better than separate asserts here because it catches drift in any default at once. The comment should state plainly that nothing is stripped or escaped, so a later change that breaks this is obviously deliberate.